Following a log with `kivlog -f` needs a test that checks the exact output. The current follow test only checks that a few fixed lines each appear once. It would not catch bytes that are dropped, doubled or altered at record edges: a message ending in a carriage return, blank lines inside a message, or a message with no final line end. The reader is also being changed to treat a short read of a regular file as its end. We want a test showing that a followed log, through growth, replacement and truncation, is given back exactly as the bytes each file held, in turn.

The existing test `FollowsThePathAcrossReplacementAndTruncation` writes fixed lines and then counts each one in the follower's output. That shows nothing was lost or repeated for those lines. It says nothing about the bytes between them, and its texts are all plain newline-ended lines. A fault that splits a record wrongly, eats a trailing `\r`, or joins the old file's tail to the new file's head would pass.

The need is pressing because the reader changes with this. `LogReader::Fill` will set `m_atEnd` when a regular file reads shorter than asked, unless it is being followed. `Next` records `follow` into `m_following` for that check. If that guard were wrong, a followed file would be treated as finished at its first short read. Growth after that would be lost. The buffer also now grows only when it is full or not yet allocated, so records that straddle reads take a different path than before. A byte-exact comparison is the only check that covers all of this at once.

I write the files with the library's own file log (`MsgLogFactory::NewMsgLog` with `MSG_LOG_PLAIN_FILE`) rather than hand-made text, so the headers and spacing are what real logs hold. The messages come from a `std::mt19937` seeded with 7, which keeps the test varied but repeatable. A small helper mixes `LogMessage` with `Warn` and picks word separators of a space, a newline or two newlines. It ends messages with nothing, a `\r`, or a `\n`. The file name carries a date stamp like real log names; that probably matters to how the tool treats the path. The expected output is each file's content read back after its log is closed, so I never need to know the log format.

The timing carries the edge cases. The first file is written, the follower is started, and three bursts follow with 300 ms pauses, so the follower meets a file that grows while it reads. Replacement uses a second file written in full and then renamed over the path. For truncation I resize the path to zero and wait 700 ms before writing again. Without that wait, the new content could pass the old size before the follower looks, and the truncation might go unnoticed. After each stage I wait, probably through the `Eventually` helper, for the output to equal the concatenation so far. At the end I wait another 500 ms and compare once more, so that late repeats would also fail. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to avoid printing two large strings.

The only other changes to this file are the `<random>` include and the `LogRandomMessages` helper. The test pins down that the output equals the first, second and third files' bytes, in that order, with nothing added afterwards.